Packages that add an alias usually run `newaliases` or `sendmail -bi` afterwards. Our sendmail face does not accept either form today, so those package scripts fail. Both forms should succeed and say that there is nothing to rebuild, because every run reads the aliases file itself.

The header declares IsSendmailProgramName and IsMailqProgramName, and SendmailOptions::Mode has SendMessage, ListQueue and FlushQueue. In ApplyValueOption the -b case takes only "m" and "p", so "-bi" falls through to the break. Probably it then gets rejected as an unknown option. The name "newaliases" is not recognised as a face either. I'll add InitializeAliases to the Mode enum and update the comment on mode to mention -bi. I'll also declare IsNewaliasesProgramName next to the mailq check, matching the last path part in any case, the same way.

I could treat -bi as a kind of SendMessage with a flag, but it never reads a message, so a separate mode is cleaner. That mode needs a handler that prints a short note to stdout and returns SendmailSent, or SendmailInputError if the write fails. SendmailRun still needs a look so it dispatches the new mode and maps the newaliases name to it. Tests should cover `-bi` parsing to InitializeAliases, "/usr/bin/newaliases" matching, and "mailq" not matching.